Stroking closed outlines with depth testing costs more than it should in dense scenes. Every polygon outline asks whether all its corners sit inside the clip rectangle, and that check keeps walking every corner even after one has already fallen outside. Each edge then checks again whether the outline was inside. Outlines are stroked by the thousands per paint, so this overhead adds up. I want the same pixels and depth results as today, at lower cost, including at the clip's edges, with empty clips and with extreme coordinates.

Today strokeClosedDepth computes one `inside` flag through pathInside. It then walks the corners, carries each corner's nearness and biased test value on to the next edge, and hands the runtime flag to strokePathEdgeDepth. That function picks between an unclipped run and per-pixel clipping. pathInside folds every corner into an `inside &&` chain. The short-circuit skips the comparisons once the flag is false, but the loop still runs through all `count` points. Each point that is tested needs four signed comparisons against left, right, top and bottom.

I want pathInside to return as soon as a corner falls outside. I also want to halve the comparisons with the unsigned range trick: take the coordinate minus the clip's left or top, widen it to i64 so the subtraction cannot overflow even for extreme LONG values, and cast to uint64. A coordinate before the clip's first column or row then wraps to a huge value, so one `>=` against the width or height covers both sides. That only works if the width and height are positive, so the function first returns false for an empty or inverted clip. The old code gave the same answer for any path with at least one corner, because no x can satisfy `x >= left && x < right` when right is at or below left. The right and bottom bounds stay exclusive, as they were. One difference remains: for `count == 0` with an empty clip, the new code returns false where the old one returned true. strokeClosedDepth returns before calling it when `count <= 0`, but any other callers of pathInside still need a look.

For the per-edge branch, I could rely on the compiler to hoist a loop-invariant bool out of an inlined call, but nothing guarantees it. Copying the loop by hand would mean two copies of the nearness bookkeeping to keep in step. Instead I turn the loop body into a function template on `bool kInside`, inside an anonymous namespace. strokeClosedDepth keeps its signature, its early return on `count <= 0`, and the one call to pathInside, and then dispatches to one instance or the other. strokePathEdgeDepth is inline and takes the constant, so the inside instance should never compile the clipped path. While there, I pass `from` and `to` as const references instead of copying each POINT per edge. The references point into the caller's array, which does not change during the stroke, so that is fine.

Nothing else has to change: the public signature is the same, and the other per-edge arguments (nearness, test values, style) are passed exactly as before. The face-cut caching going in alongside this in other files is separate work and does not touch this path.

A test should compare pathInside with the old four-way predicate. It should cover corners exactly on left and top (inside) and on right and bottom (outside), negative coordinates, coordinates near the LONG extremes with clips near them, zero-width and inverted clips, and single-point paths. It should also check that strokeClosedDepth writes identical pixels and depth for outlines wholly inside the clip, outlines straddling it, and outlines wholly outside it.